The benchmark always measures the command line that was built alongside it. We cannot point it at a different build, such as an older release or another branch, to compare two builds on the same inputs without rebuilding the benchmark. We need a way to pick which program gets measured when the benchmark is run.

Right now MeasureRun passes the compile-time BW_CLI_PROGRAM straight to RunProgram, so the program under test is fixed when the benchmark is built. Comparing two builds means rebuilding or hand-editing the path. An environment variable fits best here. It needs no change to the benchmark library's own flag parsing, and it can be set per run from a shell. I'll read BW_BENCH_PROGRAM through a small helper, ProgramUnderTest. If the variable is unset or empty, the helper falls back to BW_CLI_PROGRAM. Treating an empty string as unset matters, because `BW_BENCH_PROGRAM=` would otherwise try to run a program with no name. RunProgram already takes a std::string, so the helper can return one.

The plain copy baseline stays the same, so both builds are measured against the same reference. If the named program is missing or fails, the existing check on the exit status should report it through SkipWithError. That probably deserves a quick check. The benchmark's usage notes probably need to mention the variable. A test should pin down the fallback when the variable is unset or empty, and confirm that a set value is the program that actually runs.